When a calendar runs across two years, the title page names the months it covers only in a hover tooltip, so a printed title sheet never says them. The month range ("September 2027 – August 2028") should appear as a visible, smaller line under the title.

Today the title div gets a title="…" attribute from SpanTip when the span crosses a year. That text lives only in a tooltip, and the printed sheet shows only "Title 2027/28". I'll turn it into SpanLine, which returns a titlespan span with a font-size percentage, appended inside the div after SpanYears. An extra div would escape the title's positioning, and a tooltip can't print, so this keeps everything in one positioned element. A calendar in one year still gets an empty string and its markup is unchanged. LayOutTitle must also grow lineHeight by that share, or the picture below could overlap the taller title block and the bottom clamp would be wrong.

The all-months page test should pin down the exact markup. When start is 0, the years are followed straight by </div>. Otherwise they are followed by the span at 40% holding Heading(start, year) – Heading(start - 1, year + 1) and then </div>. This assumes Heading gives the same month-and-year text as the span line, which is worth confirming.